The initializer list of expected cell values in the `ReflectThicknessTest` setup does not match the project's formatting style. Reformat it so the formatter leaves it unchanged and format checks pass. This is a whitespace-only change, and test behaviour must stay exactly the same.

In `ReflectThicknessTest::SetUp`, the vector of cell/value pairs is initialized with its braces opened on the declaration line. The six pairs sit on one indented continuation line. This is probably not what the project's formatter produces. It appears to prefer packing the elements right after the opening brace and aligning the wrapped elements in columns under the first ones. I am leaving the pairs, their order and their values untouched: G11, G12, G13, J13, G15 and J15 with 0.25, 0.2349, 80.123, 3.5, 21.6 and 3.

I am keeping the data structure and the loop that calls `thickness().put` exactly as they are. Rewriting them into separate put calls would change more than the style needs. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing tests that rely on this fixture should behave identically, and the formatter should report no further changes on this file.